The test sources do not follow one consistent format. Access specifiers sit flush at column zero, lines run longer than the column limit used elsewhere, includes are out of alphabetical order, and one-line test bodies are packed onto the TEST_F line. I want these files to match the project's formatter style so that running the formatter over them yields no changes and later diffs show only real edits.

This file is the Python texts test. Its `protected:` label starts at column zero. The long command string built in `check` breaks at a point that pushes a line past the column limit. `WithoutThePackageNoneRaises` is written entirely on one line. The other test files have the same kinds of drift: over-long `EXPECT_EQ` calls and initializer lists, `<headless/Session.h>` and other includes out of sorted order, and access labels at column zero. The cause is probably that these files were never run through the formatter, or were run with a different configuration. The fix is to apply the formatter's rules: indent access modifiers by two spaces, wrap at the narrower limit, sort includes, and give short test bodies their own lines.

I only change whitespace, line breaks, include order and where string literals are split. The command string must stay byte-for-byte the same once its pieces are concatenated, so the split belongs between string literals and `source`, never inside a quoted path. The same care applies in the other files where a literal gets split, such as the matrix-row string. No test needs a new assertion. The check is that the suite still builds and passes with the same results, and that a formatter check passes on every file touched.